The dialogs demo used for screenshots can show the select, input, character table and list dialogs, but it cannot show the shared folder picker. The folder picker has no screenshots, so its states are not documented: the plain tree, the tree with files visible, the new-folder prompt, the delete prompt, and what happens after a definite delete or a move to the recycle bin. The screenshot script should be able to open each of these states by name. It should also be able to start the picker in a chosen folder, so the pictures show predictable content.

The demo program reads `--show-dialog NAME` and `-lang:`, looks NAME up in a map of lambdas, sets up the locale and catalog, creates the QApplication and the list editor instance, and runs the matching demo. Each demo opens one shared dialog modally. For the list states, `ClickLater` uses a timer to find a child by object name and click it while the dialog is open. The folder dialog from ShellDirDlg is not in the map at all, so screenshots of it cannot be taken.

I add a `--dir FOLDER` argument and store it in a file-level QString, because the picker's start folder needs to be predictable. Parsing it in the same loop as the other arguments is enough. When it is missing the string stays empty, and the dialog falls back to its own default. I still need to check what `Execute` does with an empty folder. The instance has to exist before use, so I create it next to the list editor after the QApplication exists, using `TShellDirDialog::CreateInstance()`. I keep the returned value in a local so it lives until main returns, just as the list editor does.

A single helper, `ShowFolders`, fetches the instance, sets the `cbxFiles` checkbox to choose between the folders-only and with-files views, and calls `Execute` with the translated "Select first folder" title, HOME as the root and the start folder. I pass the title through `Catalog::dgettext("default", ...)` so it matches what the programs show and follows `-lang:`. The three boolean arguments are set to true, and I should confirm with ShellDirDlg that these turn on the create and delete actions. For the new-folder and delete prompts, the helper optionally triggers a named QAction (`itmCreate` or `itmDelete`) on a timer. Triggering the action is better than simulating a menu or key press, because it reaches the same slot without depending on focus or layout. The 800 ms delay gives the tree time to fill before the prompt appears.

The deleted and trashed states need a second step: a button has to be pressed in the confirmation box that the delete action opens. That box is built inside ShellDirDlg, and its buttons probably have no object names I could use. So I find the active modal widget and click the button whose text, with the '&' accelerators removed, matches the translated caption "Definitely" or "To recycle bin". I do the lookup through `Dialogs(...)` so it works under `-lang:de` as well. That timer fires at 1600 ms, after the 800 ms action trigger, so the confirmation box is already on top. If no modal widget is present, the lambda just returns, so a slow start leaves the picker open without crashing. The text match relies on the confirmation box using those exact catalog strings, and I should check that.

Because these two demos really delete or trash a folder under the start folder, the screenshot script should pass `--dir` pointing at a throwaway tree. The header comment should list the new names and the new flag. The script itself probably needs new entries too.

To check the result, I run each new name with and without `-lang:de`. I confirm that folder-files shows files and folder shows none. I confirm that folder-new and folder-delete open their prompts. I confirm that folder-deleted removes the selected folder for good, while folder-trashed moves it to the recycle bin. An unknown name should still take the existing not-found path.